TCanvas's drawing logic lives in the Qt backend file and reaches into a Qt painter through a private holder type. Brush-style checks and the line-rasterising loop are written against QPainter there, and TBitmap befriends TCanvas to expose its internals. Canvas behaviour should be toolkit-free and shared, with the backend only supplying primitive drawing, so another backend could plug in.

Today the Qt file implements TCanvas::FillRect, LineTo, TextOut, TextWidth and TextHeight directly. They dereference surface_->painter, where TCanvasPrivate is just a QPainter pointer declared in ControlWidget.h. So the bsClear brush check, the Bresenham loop that leaves out the line's end point, and the choice of background fill for text are all mixed into Qt code. In the header, TCanvas holds a TCanvasPrivate*. TBitmap names TCanvas as a friend so canvas code can get at d_.

I'll replace TCanvasPrivate with an abstract drawing-surface type and keep TCanvas's pointer to it. The policy moves into the shared canvas file. LineTo becomes one-pixel FillRect calls in the pen colour. TextOut passes an optional background that is set only when the brush isn't bsClear. The backend provides a painter-backed surface plus free TextWidthIn and LineHeightIn helpers. Instead of the friendship, TBitmap gets a public Picture() accessor, because the backend, not TCanvas, now draws bitmaps.

paintEvent has to build the painter-backed surface. ControlWidget.h no longer needs QPainter. TextRect and Draw need the same forwarding, including their existing guards for empty text and empty bitmaps. Tests should pin down three things: a line stops short of its end point, bsClear suppresses the text background, and nothing is drawn without a surface.